When the work bitmap is 8-bit, calendar text is still drawn antialiased. Its smoothed edges come out as shades that the limited palette handles poorly, so the text looks fringed. Text on 8-bit wallpapers should be drawn with hard edges, and deeper formats should stay smooth.

Today the Canvas interface has no way to say how text edges are drawn. QtCanvas always builds its QFont through MakeQtFont with PreferAntialias and NoSubpixelAntialias, so QtCanvas always smooths text in grayscale. DrawPipeline makes the canvas straight from make_canvas(run.work) and draws on it. Nothing in that path looks at the work bitmap's format. An 8-bit bitmap therefore still gets intermediate shades at text edges. I put a text-rendering choice on Canvas as a virtual with a default that does nothing. That way canvases that cannot produce shades can ignore it, and they need no stub.

A single place should make the decision: a helper that creates the work canvas and picks aliased text when the format is WorkBitmapFormat::k8Bit. This keeps the renderer unaware of bitmap formats and is better than passing the choice through DrawCalendarOn. In QtCanvas, the setter has to set the TextAntialiasing render hint and also rebuild the current font with NoAntialias. I also give MakeQtFont a rendering parameter that defaults to antialiased, so existing callers behave as before. A test should check that an 8-bit work canvas produces only pure text and background colours, and that a 32-bit one still shows intermediate shades.